The HTTP request manager still sends requests when it has not been fully wired. With no server table row, or with no agent settings, it falls back to whatever address it has, or sends to an unrewritten URL. That can reach a default production server or skip the agent entirely. A manager that does not know where to send, or whether requests must go through an agent, should send nothing. The caller should get a clear failure message straight away rather than waiting on a request that should never have gone out.

Right now `Queue` builds the request no matter what. If `m_agent` is null it passes the URL through unchanged, and an empty URL still becomes a request. `SendLogUploadReq` makes this worse because it formats its query string onto `m_urls.BugReportUrl` even when that string is empty. The result is a non-empty URL with no host. An empty-URL check alone would never catch it, so the log upload URL has to stay empty whenever the template is empty.

I'll put the guard in `Queue`, because every Send path funnels through it. If the URL is empty or no agent is set, it logs the reason and posts `WM_HTTP_FAILED` with the request id as wParam. lParam gets a fixed refusal code, exposed as a public constant so tests and receivers can recognise it. I'm picking 3, libcurl's "URL using bad/illegal format", so it fits among the codes receivers already see. The null check on the receiver stays. With the guard in place the agent rewrite can assume the agent is present. I'd rather fail here than add a default address, since a default is exactly what must never be reached. The header comment on the wiring setters should say that requests are refused until both are set.

The test has two cases. The first is a manager with agent settings but no URLs. Both server-config and log-upload requests must be refused, nothing queued, each answered with the right id and the refusal code. The second is a manager with URLs but no agent, whose request is refused without `Start()` being called. That shows the reply is synchronous rather than coming from the worker. At the end the queue should be empty, meaning no stray second reply.